When writing the CSV log fails, the file layer only reports that something went wrong, not why. A full disk, a quota, a read-only folder and a pulled USB stick all look the same, so the user cannot tell what to fix. Each log file operation should return the system's own error, and its text should be what the user sees. A run should also be able to check, before it starts, that its folder can really take records, so that it does not fail on the first write. Tests must still be able to stand in for the file layer.

Today `CreateNew`, `Append` and `Truncate` each return a bool. `Append` loops over `::write`, retries on `EINTR`, stops on any other error or a zero result, and returns `closed && done == Bytes.size()`. Whatever errno the failing call set is thrown away, and `::close` may overwrite it. A caller reading errno afterwards would be fragile, and a test fake could not supply one at all. So I change all three to return `std::error_code`, empty on success. A small `LastError()` captures errno in `std::system_category()` right at the failing call.

I move the write loop into a `WriteAndClose` helper so that `Append` and the new folder check share it. It keeps the first error. A write that returns 0 becomes `errc::io_error`, where before the loop just stopped. The close result still counts, because some file systems report a full disk or quota only at close, but only when nothing failed earlier, so the first cause wins. For the folder check I considered asking for free space. That would miss quotas, read-only mounts and media that vanish, though. Actually writing a little is the honest test: `mkostemp` on a template inside `IncludeTrailingPathDelimiter(Dir)`, then one line's worth of bytes, since creating an empty file can still succeed on a full disk. I unlink the file whatever happened, so the probe leaves nothing behind. `mkostemp` needs `<cstdlib>`, and the path helper needs the rtl file utils.

Callers have to flip their sense, because a non-empty `error_code` is the failure. In `TCsvLogWriter::Flush` the `!CreateNew`, `!Truncate` and `!Append` tests become plain truth tests. `FCutPending` takes `static_cast<bool>` of the truncate result. The test fake `TFailingFiles` returns `no_space_on_device` and `io_error` instead of false. So that a whole run can use such a fake, `TSerialPortSampleThread` takes a file layer (defaulting to the real one) and passes it to the `TCsvLogWriter`. `TRecordingControl` takes a maker function for it, again defaulting to the real one. The report texts in `Flush` still need a look to see whether they should carry the error message. Where the probe gets called before a run starts is probably in the recording control, and that also still needs wiring.

Tests should pin down several things. A failing append or truncate still makes `Flush` report and keep the line. Success yields an empty code. `ProbeFolder` on a missing directory returns a non-empty error, and on a writable one it returns empty and leaves no probe file in the folder.